The main-window tests pin too many details that are not the behaviour under test. The log-routing test checks which first three tabs exist, which widgets sit inside the log and debug pages, and spells each setting as its own column. The font and full-screen test checks the stored config after every key press. The crash-safety test checks the exact status-bar button labels. Harmless layout or wording changes break these tests. They should check only where messages go, which tab comes last, and which font and screen mode are kept for the next start. The data tables should also be easier to read and extend.

Today logModes_data has five columns: debugShow, logShow, statusErrors, lastTab, and a QStringList of routes. A null QString means "leave the key out", and logModes turns those columns back into a settings map with if-blocks. The test then compares the first three tab titles against "&Klient", "&Server", "Klasser". It ties the presence of a HistoryLineEdit to the Debug tab and a "Gem" push button to the Log tab. Only after that does it get to message routing, which is the real subject. Those widget and tab checks fail whenever the log or debug page layout changes, even when routing is still correct.

I want each row to read as a single line of intent. Settings become one string of space-separated key=value pairs, and an empty string means defaults. app.statusErrors starts at "0" in the map so a row only names what it changes. I split the pairs with SkipEmptyParts and cut each on the first '=' using section. Routes become one string like "L D L LS". A "-" marks "nowhere", because an empty token would be only a doubled space and easy to miss. "-" contains none of L, D or S, so the existing contains checks still work per level. The rows keep the same cases: defaults give Debug, debug.show wins over log.show, log ignores statusErrors, no log area, and status bar only. The last title is checked with QTEST against the lastTab column, and the first-three-tabs check goes.

I could keep the explicit columns and only drop the widget checks. But the null-versus-empty distinction is subtle, and a string per row is easier to extend with new keys without adding a column each time.

In the font and full-screen test, the config value is asserted after the F6 presses and again after each F11 toggle. What matters to a user is what survives to the next start. I drop the intermediate checks and keep one check at the end. It concatenates app.fullscreen.show and bane.font and expects "06": screen mode off, and the font at the size the test leaves it, which should read 6 after the F7 handling in between. I need to confirm that the F7 steps really end at 6 before I settle the expected string. The visible checks stay as they are: the point-size check, isFullScreenMode, and the hidden status bar.

In the test that builds a window with statusButtons and a running update, I remove the comparison of the status-bar button texts against {"Opdater", "F"}. That test is about adding classes and what follows, and the labels are incidental. The related config and demo-load tests are being loosened the same way. They stop checking exact log wording and levels and count only the messages. If anything else in this file still relies on helpers that lose their last user, such as QPushButton lookups by name, I should check whether includes can be trimmed.

What the tests must still pin is the routing table per level and configuration: log view, debug view and status bar for each of the four messages. They must also pin which tab comes last, and that the final font and screen mode are written to the config. The per-level ignoreMessage handling stays untouched.